Live readings from `oqtool watch` and the protocol memory pulled by `oqtool download` are gone once the command ends. They are only printed, or written to a CSV or dump file, so nothing builds up a long-term record of a counter that can be queried later. I want both commands to be able to store what they see in a local history database, chosen with an optional `--db [FILE]` argument. Every row should be tagged with the counter's serial number. Downloading the same protocol twice must not create duplicates, so that `oqtool history` can report readings over time.

Today the watch command has two paths. With `--format csv` it hands off to `runCsvWatch`, which drives a `CsvWatch` that appends one row per reading. Without it, it opens the device and prints each value from a callback, counting `printed`. Neither path keeps anything beyond the output. The CSV path also has no way for the caller to see the readings. So I give `runCsvWatch` a `ReadingHook` parameter that defaults to empty. `CsvWatch` calls it with each finished `CsvReading` and the serial number taken from `m_device->info()`. Existing callers keep working, and both paths can feed the same `HistoryRecording`.

In the text path the counter's unit for a value may not be settled at the moment the value callback runs. The serial also comes from `device->info()`. So I capture the value and a UTC timestamp right away, then post the actual `history.record` call to the event loop with a queued `invokeMethod` on `guard`. By then the unit has followed its value. If `info()` is empty I store an empty serial rather than drop the reading. `--db` has to be taken out of the argument list before the remaining options are parsed, which is why `takeHistoryOptions` runs early. Download does the same. After writing its dump, it stores the protocol in a scoped `HistoryRecording`, so the database is closed before output continues, and it exits with 1 if storing fails. Both usage strings gain `--db [FILE]`.

A test should run watch against the simulator for five readings and download twice into one database. Then `history --format json` should show exactly five live rows and some protocol rows, all for counter 12345. Running it under a German locale should still give hourly CSV buckets with a decimal point.